When one dialog box opens on top of another in the editor, the front box does not fully hide the one behind it. The quit box (the unexported-samples question in the standalone app) lets the title and message of the box below show through. The FOLDER ALREADY EXISTS question is one example, and the preset name dialog's text and field are another. The result looks like two messages printed over each other and is hard to read. Each front box should look whole at 100 % and 200 % scale. The dimmed editor may still show faintly through it, but no text, field or button from a box beneath it should.

Today every box paints its frame through the shared paintFrame. It dims the whole editor with 0x9E000000 and then fills the rounded box with 0xDB000000. That second fill is only partly opaque by design, so the editor shows faintly behind the box. When a second box is stacked on the first, the same partial opacity lets the lower box's bright title, message and buttons bleed through. Behind a single box that faint glimpse is wanted; behind another box it is noise.

The direct fix would be to make the box fill opaque. That would change the look of every single box, which I don't want. I plan to keep the translucent fill and, only when the box sits over another open box, lay an opaque black rounded rectangle under it first. Then only the dimming plus the 0xDB layer show, and the lower box's contents vanish. paintFrame therefore gets an extra overAnotherBox argument. Both callers need updating: the choice dialog's paint and the text dialog's paint.

To decide that flag, the editor needs to know whether an open box lies below a given child. getFrontBox already holds the test for "open box": a visible ChoiceDialogComponent, a TextInputDialogComponent, or the audio settings panel. I'll pull that test out into a private isOpenBox and add a public hasBoxUnder. It walks the children from back to front, returns false on reaching the box itself, and returns true if an open box comes first. Child order is z-order, so this matches what is actually painted under the box. The choice dialog reaches the editor through its parent with a dynamic_cast and treats a missing editor as no box under it. The text dialog already holds an editor reference. Hidden boxes don't count, so a box left invisible shouldn't force the black underlay.

The test should render the editor with a lower box shown and again with that box emptied: title and message cleared, buttons or children hidden. It then opens the quit box on top each time and compares the pixels inside the quit box's bounds. To show the comparison has teeth, it first checks that without the quit box the two lower renders really differ in that area. Then with the quit box they must match within a small tolerance. It covers both the overwrite question and the preset name dialog as lower boxes, at both scale presets. That calls for a new helper that counts pixels differing between two images inside an area with a tolerance, sharing the colour comparison with countPixelsDifferentFrom.